In FeatureTree::writeRow, the integer and float branches carry two near-identical copies of the same commit logic. Each one parses the entered text, reports "Input value is in invalid format." when parsing fails, writes the value clamped into the row's range, and starts polling when the write succeeds. The copies can drift apart whenever one is edited and the other is not. I want a single shared path for committing numeric input, with exactly the same behaviour for the user: same messages, same clamping, same polling.

Right now the IntegerText, Integer and IntegerSlider cases cast the node to IInteger. They parse with parseIntegerText for IntegerText and parseDecimal for the other two, then call setClamped with row.intMin and row.intMax. The Float and FloatSlider cases do the same with IFloat, parseDouble, row.floatMin and row.floatMax. Apart from those types, parsers and bounds, the two blocks match: an early break on a parse failure, the invalid-format error, setClamped taking row.readable and writable, and startPolling(node) when it returns true. Each case also needed its own braces to scope its locals.

A free helper or a template member would need row, writable, node and notify passed in explicitly. I'll use a generic lambda instead, defined after writable is computed and capturing by reference. Its auto parameters let one body handle both the IInteger and IFloat pointers, the different optional value types the parsers return, and the int versus float bounds. The parse-failure branch turns into an if/else inside the lambda, so the early break is no longer needed. Each case still prints its "Info" line first and then breaks once. With no locals left in the cases, their braces can go.

Edge cases to keep: the parse still happens before setClamped, and IntegerText still uses the display-aware parser. Also, setClamped must still get the row's own min and max, not the other type's. A test should cover an unparsable string for both an integer row and a float row, checking that the error appears and nothing is written. It should also cover an out-of-range value, checking it is clamped and polling starts, plus an IntegerText row parsed through its display format.